Finding the nearest front face of an object always walks that object's bounding-volume hierarchy, even when the object has only a handful of triangles. For such small objects, the box tests and node traversal cost more than simply checking each triangle's plane. Nearest-hit queries on small objects should be faster. The answers must stay exactly the same as today: the same triangle, hit point, normal and distance, the same tie-breaking against the best hit carried in from other objects, and the same early rejection by the reach box and object box.

Today both BvhNearestFrontHit and BvhObjectFrontHit prepare a BoxRay and hand it to NearestFrontHit, which descends the node hierarchy and updates a BestHit. BvhObjectFrontHit first checks MayReach when the acceleration has a reach box. It then prepares the box ray up front and searches. It consults MeetsBox only if the search replaced the best so far. For an object of a few triangles, the box ray setup and node visits are overhead relative to the handful of plane and edge tests that actually decide the answer.

The builder will fill a->plane_groups through GroupPlanes only when there are no unbounded triangles and items.size() is at most kFewTriangles. So a non-empty plane_groups is my signal to take a flat path. I'm adding SearchObject to choose between the two paths, so both entry points share the choice. The flat path, NearestFrontHitOfFew, asks FrontCandidates for every plane the ray passes in front of, limited by best.t. It writes these into a stack array of kFewTriangles entries, which is safe only because of that builder bound. It then takes candidates with TakeNearest in (t, triangle) order, and the first whose cached edges pass is the answer. That ordering lets me stop at the first success instead of testing every edge set.

The tie rule has to match what the node walk produces. A candidate at exactly best.t may replace the held best only if the held best belongs to the same object and has a later triangle index. Any other equal-t candidate is skipped, and so is one whose edges fail. The hit t and point come from CachedEdgesHit. The normal is built from the slot's edges and plane, using the same slot index as the candidate. I could have kept the box ray prepared up front in BvhObjectFrontHit. But on the flat path it is needed only for MeetsBox after a replacement, so I prepare it lazily there. On the node path this means PrepareBoxRay may run twice when the object wins. I accept that, since MeetsBox only runs after a replacement; it is still worth a look if profiling shows it.

Elsewhere, the byte count in BuildAcceleration must include the plane groups. The headers for CV_plane_group, FrontCandidates, TakeNearest and the candidate type need to exist under scene/planegroups.h. I still need to confirm that FrontCandidates never yields more than kFewTriangles entries, and that slot_planes and slot_edges are indexed by the same slot values it reports.

Tests should compare the flat path against the hierarchy walk on the same small meshes. They should cover identical best_t, object, triangle, point and normal across many rays. They should include rays tying exactly with a held best from the same object (earlier and later triangle) and from another object, and a plane passed whose edges miss before a farther one that hits. Boundary cases are an object with exactly kFewTriangles triangles and one with one more, an object with an unbounded triangle (which must keep using nodes), and BvhObjectFrontHit rejecting through MayReach and MeetsBox as before.